The command-line flasher gives no help when a port is the problem. If I name a port with --port and it fails to open, all I get is a bare "could not open" line, with no reason such as permission denied, port busy or no such device. I also cannot see which ports the automatic search would try, or what the system knows about each one, without running a flash. And there is no way to ask the tool for its version. I want the tool to list the candidate ports, to explain why a named port failed to open, and to report its version.

Right now Parse only knows --help, --file, --port, --server and --passphrase. The --help option prints kUsage and exits. After parsing, main sets the offscreen Qt platform when none is set, builds the hidden form and attaches the console. When a named port will not open, the form sets Label_Comment3 to "Open port error!" and the console echoes that as its could-not-open line. The reason for the failure is probably held by the serial layer, but the command-line tool never asks for it.

I'll add --list-ports and --version to Parse, handled the same way as --help: they count only when no inline value follows. --version prints "quenmar-flash" and quenmar::kVersion, then exits. --list-ports only sets a flag. main handles that flag once parsing succeeds and before any Qt setup, so listing needs no form, no settings and no window platform. It calls ListSerialPorts and prints DescribePort for each entry, one per line, then returns 0. Both options go in kUsage.

To explain a failed open, I could change the console's message, but the console has no access to the port object. I'd rather connect to the label's captionChanged signal, with the console as the context object, and only when --port was given. Because I connect after Attach, my slot probably runs after the console's own slot, so the reason lands right after the could-not-open line, as the comment says. The slot does nothing unless the caption is exactly "Open port error!" and SerialPort->OpenError() reports Failed(). That stops it printing "success" or a stale reason. Without --port the search tries many ports, and a failure on any one of them means nothing, so nothing extra is printed in that mode. The lambda captures opt by reference, which is fine because opt lives in main for as long as the form does.

Tests should check four things: --list-ports exits 0 without touching the settings file or the network; --version prints the name and version; --list-ports=x is treated as an unknown option; and opening a missing device with --port prints the port's path followed by a readable reason on stderr.